When checking POP3 mail, a filed form post is deleted from the server even if its record and log were never safely flushed to disk. A failure or interruption can then lose the message on both sides. The server should keep every message the session deleted whenever the filings could not be made durable.

Right now CurlMailComponent::MailDisconnect clears the prefetch, then closes the CurlSession on the worker with nothing sent before the goodbye. The receive side is moving its disk flush out of deleteFiled. It sends DELE immediately and defers syncing the logs and record files until the goodbye, once per check. That only works because POP3 applies deletions at QUIT alone (RFC 1939). If the flush fails, the component needs a way to take the deletions back. The session can raise the component's undo flag, which Open resets to false.

So in MailDisconnect I capture the flag together with whether the protocol is Pop3. The capture happens on the calling thread, so the worker never reads member state. Then, if the session is still open, I send RSET as a custom request with NOBODY before close, and ignore its result, since QUIT follows either way. SMTP is left untouched.

A test should check two things. When the flag is set at disconnect, the fake sends "reset" and keeps every message. When the flag is unset, the deletions take effect.